When the login reminder cannot be written to, or removed from, the per-user autostart folder, the failure is silent. Users and support see only that a reminder did not appear or did not go away, with no file named and no reason given. Each such failure should leave a line in the engine trace that names the autostart entry's path and the system's reason, for example that the path is a directory. Removing a reminder when there is no entry is not a failure and should trace nothing.

ReminderKeeper's CreateReminderShortcut returns false when the entry cannot be written, and DeleteReminder quietly does nothing useful when removal fails. Neither reports which file it tried or why it failed. The platform layer is gaining optional error-out strings in several places: NamedMutex::create, SharedBlock::open and create, IniFile::load, and LinuxNotifications::show. So the natural thing is for the autostart write and remove paths to produce a reason in the same style, and for ReminderKeeper to send that reason to the engine trace. I don't want a new dialog for it, because a reminder failing is not worth interrupting the user. The trace's wording should match the other failures: "Unable to write the autostart entry <path>: <reason>" and "Unable to remove the autostart entry <path>: <reason>".

The edge case that matters is deletion when nothing is there. That is the normal state for most users, so it must stay silent. Otherwise every call to DeleteReminder would add noise to the trace. I'll probably need to check that the entry exists before reporting a failed remove. How the autostart path and the write are set up inside the platform helpers still needs a look to decide where the reason text is produced.

The test needs the trace captured for its whole lifetime. A small Displayer that installs itself through SetTraceDisplayer and removes itself when it is destroyed is enough. First, delete with no entry and expect empty text. Then make the entry path a directory by creating a child folder inside it. Creating the reminder must fail, with the "Filename refers to a directory" reason and the full path. Deleting must then report an unable-to-remove line for that path. I only match the prefix for removal, because the reason text from the system may vary.